The JSON entry points of membership (validate_json, load and is_valid_json) get their str/bytes handling from a separate check/json_input.h module. That splits one short path across two places, so reading or changing how a JSON document is accepted means jumping between files. I want that handling to sit beside the membership code that uses it. The user-facing contract must hold: str or bytes only, with a TypeError for any other type. A str holding a lone surrogate, or a document that fails to parse, reports a "json_invalid" ValidationError. is_valid_json simply answers false in all those cases.

Right now this membership file pulls in check/json_input.h and leans on it to turn a str or bytes argument into something the JSON reader can take. Those helpers probably have few callers beyond validate_json, load and is_valid_json in this file. So the indirection costs a header and a cross-file hop without buying real reuse. I'll bring the logic into this file's anonymous helpers, next to convert_fail_fast and the other argument plumbing. In its place I'll include what it needs directly: exception/validation_error.h, json/reader.h and json/tree_lease.h. Whether the old header then loses all its users and can be deleted, or whether something else still includes it, still needs a check across the project.

The core is one classification step with three outcomes: usable bytes, a str that has no UTF-8 form, or the wrong type. For a str I take PyUnicode_AsUTF8AndSize, which borrows the cached UTF-8 buffer, so the view stays valid as long as the argument lives. If that call fails, the only cause I expect for an existing str is a lone surrogate. I clear that error and report it as its own kind rather than letting a UnicodeEncodeError escape. Bytes are borrowed straight from PyBytes_AS_STRING. I prefer one classifier shared by both paths over two ad-hoc checks, because the raising path and the boolean path must agree on what counts as JSON input.

From there the two paths split. parse_json_input raises: a TypeError saying the input must be str or bytes, or a "json_invalid" record whose input text goes through truncate_chars to 80 characters. That text is either the fixed lone-surrogate message or the reader's error text. is_valid_json_body never raises for bad input. Wrong type, a lone surrogate or a parse failure all return 0. Only a fatal exception from is_json_member yields -1. It parses into a leased tree instead of building Python objects, which keeps the boolean check cheap.

Separately, record_fast_accepts calls node.fields() several times per entry, and that accessor checks the node's body each time. I'll read it once into a local reference. Tests should cover a non-str/bytes argument, which raises TypeError from validate_json and load but returns False from is_valid_json. They should also cover a str with a lone surrogate, a malformed document whose message is truncated, and valid str and bytes documents taking the same road.